When the updater is started twice with the wizard window open, both runs proceed. They stop each other's services and copy over each other's files. A second start should refuse to run and tell the user that an update is already running.

Today main initializes the application, installs the host dialogs and sets the title. Then it creates TfrmAutoUpdate, which runs phase 1 in its constructor, and shows it. It runs the loop and deletes the window through a QPointer if it survived. Nothing stops a second instance. I want a per-machine lock taken before the window exists. It should be held for the whole run and released even if the process crashes. A named mutex on Windows and a lock file under the temp folder elsewhere, both through InstanceLockName, give that. A lock that cannot be taken should be reported with its error and end the run, not silently ignored.

Rather than grow main, I move the wizard path into RunWizardProgram. The lock lives as a local there, scoped over the whole loop. main keeps only the setup and the branch for our own arguments. Whether the unattended path also needs the lock still needs a look.

A test should check three things. A second acquire while the first lock is held reports Held. Acquire works again after release. A failed acquire returns 1 without creating the window.